Loading a sprite from a PNG, JPEG or GIF copies the decoded pixels more than once on the way into the sprite, once through a bitmap loader and again into the frame. For large images that wastes memory and time. The decoded pixels should become the sprite's frame directly. A frame too large for a texture should be refused with a message rather than failing silently.

Today LoadPNG gets a pointer into the PNG decoder's record, hands it to LoadFromPixels and then calls FreePNG. LoadJPEG and LoadGIF get a memory-manager block and free it after loading. LoadFromPixels wraps the raw pointer in a BitmapLoader from CreateBitmapLoader. LoadStrip then asks the loader for a TBitmap, and a CBitmap32 is built from that. Every step holds its own copy of a possibly huge image. I want ownership to pass along instead. LoadFromPixels and LoadStrip will take a std::vector<uint32_t> by rvalue plus its width and height, and the IBitmapLoader forward declaration goes away. For PNG I can decode straight into a vector with a words variant of the decoder. JPEG and GIF still hand back blocks, so a small helper copies the block into a vector once and frees it.

CBitmap32 needs a constructor that takes the vector over. It must reject sizes that are not allowed and pixel counts that don't match width times height. Without keepAlpha it forces opaque alpha, mirroring the 32-bit bitmap path. LoadStrip should also cap frames at one per column. A frame larger than a texture or page entry can hold should be refused with a message and turned into a red placeholder of the largest size that fits. Tests should pin down that a one-frame strip keeps the decoded pixels unchanged, that a mismatched count yields an invalid bitmap, and that an oversize frame becomes the placeholder.